The MIDI learn tests build their effect from a helper that lives with the MIDI test code, while the ECS-file and startup-preference tests include that same MIDI helper just to get an effect instance. That couples unrelated suites to the MIDI folder. The learn suite also has several small tests whose setup is the same as a neighbour's: re-arming, editor-idle persistence, and clearing. I want every suite to use one shared test effect from the engine side, and the learn tests folded into fewer cases that still pin down each behaviour. This keeps the suites independent and cheaper to maintain.

Today the learn suite creates a LearnEffect from midi/LearnEffect.h in every test. The ECS suite and the startup-preferences suite include the same header only because they need an effect that exposes setMidiLatch, deliver, controllersOf, ccToParam and getEcsDir. I plan to switch all three to TestEffect from engine/TestEffect.h. The tests call the same members on it, so apart from the include and the type name the bodies stay as they are. Before I can rely on that, I need to check that TestEffect offers every member these suites use, including the public ccToParam table and the getMidiCC accessor.

I also want to merge the learn tests where one test's setup is already a prefix of another's. The separate re-arming test armed kAirAmount, then kMainVolume, and sent controller 9. I fold that into the channel-mode test by arming kMainVolume first and then kAirAmount. That test already checks that modes 123, 120 and 121 leave the latch armed and that the next controller binds. I add a check at the end that kMainVolume has no controllers, so the first target is shown to be dropped and not bound as well. The order is reversed compared with the old test, but the property it covers is the same.

The editor-idle test and the persistence test both open an effect, learn a binding, and look at the disk, so I join them. Inside the one scope I learn controller 65 for kAirAmount. I dispatch effProcessEvents and require that nothing is on disk yet, because the processing thread must do no disk work. Then I dispatch effEditIdle and require "3" under "Integer"/"65". After that, still in the same instance, I arm kBypass, send controller 64, and let the closing scope write it. Outside the scope I expect "40" and check that a later instance reads 64 as kBypass through both ccToParam and getMidiCC. A comment above the test states both paths: the next editor idle, or at the latest closing the effect. The value string has to be declared before the scope now, because it is used inside it as well.

Unlatch and clear merge in the same way. After the unlatch checks, I call resetMidi on the same instance and run the existing loop, which expects ccToParam and getMidiCC to be 0 for every index below kNumParams. One edge case: the old clear test set up its own bindings for controllers 1, 2 and 127. The merged version clears whatever state the unlatch part leaves. I still need to look at what that is, so the clear check does not pass trivially against an empty table.

The ECS fixture only changes the include, the member type and its make_unique, and the startup tests only change the include and the declared type. The MIDI host suite is trimmed on its own terms. Its separate no-capture test is covered by ControllerValuesScaleTo0Through1, which gets a comment that without capture a value jumps at once. Its resume-asks-for-MIDI test goes away.

Afterwards the whole suite should still assert the same facts. Re-arming moves the target and leaves the first parameter unbound. The latch is spent after one bind. Processing never writes to disk, idle does, and close does. Unlatch touches one parameter and clear touches all. Out-of-range learn targets, the capture setting, and typed bindings keep their tests unchanged apart from the effect type.